When Velkor is started from a folder it cannot enter, such as the jury's closed home, its start-up check of what runs can see appears to depend on that starting folder. That check should give the same outcome wherever Velkor is started. The chroot refusal test should also cover this case.

In CheckRunView the start-up run gets the room as its working folder. With an empty room, WorkingDir is empty, so the probe probably inherits Velkor's own current folder. If Velkor was started below a folder only root may enter, the probe can fail there or report a refusal that says nothing about the runs to come. I want a folder that every view shows anyway to stand in when there is no room, and /usr fits. I keep the room as the working folder when one is given, because that is where programs actually run.

The chroot test InAChrootTheRefusedStepIsNamed should reproduce the situation. It should make a "closed" folder with only owner permissions, create "start" inside it, and chdir into start before the cases run. For a euid other than the owner's or root, the parent cannot be entered. The test then restores the original current path at the end, so later tests are not affected.